Paths are passed around as plain std::string in the JPEG reader and in the other file APIs. Nothing says what encoding the bytes are in. Paths and file text are CP1252 bytes, and the signatures should state this so callers cannot mix them with UTF-8 or other text.

Today readJpegFile takes its path as const std::string&. Both decodeJpeg overloads take a name as const std::string&, and that name stands for the path in the errors they throw. The type says nothing about encoding, so a caller could pass UTF-8 from the interface and nobody would notice. The same plain strings appear in replaceFileSafely, readChunks, readTextLines, readTextHead, the project and size catalogue code, and elsewhere. Paths are being moved to the PathBytes type from Cp1252.h, so this header has to include it and switch the three signatures. The string_view overload still reinterprets the bytes as uint8_t and forwards the name unchanged.

I am giving the name parameter the path type as well, not leaving it a std::string. It ends up in error text next to real paths, and keeping one type avoids conversions at call sites. The .cpp definitions must match. Callers that build paths from std::string literals probably need a look, depending on whether PathBytes converts implicitly. A test should confirm that the error message still carries the path bytes as given, non-ASCII CP1252 bytes included.